Importing contacts into the address book gives wrong or silent results in four cases. A phone number of a kind the book has no field for, such as MODEM or TTY/TDD, is not reported. A 2.1 card that names no character set and holds bytes that are not UTF-8 is read in a guessed character set, and the user is not told. A contact group or mailing list is imported as if it were a person. An e-mail or URL that is too long, or that holds characters code page 852 lacks, is stored cut or altered, so the stored address is wrong.

Each of these should be reported in the import's list of problems. Groups should be skipped, and such addresses should be left out rather than stored changed.

This header defines the Misfit record: a kind, plus a field and a text whose meaning depends on the kind. It is the single channel through which importers and record building report what did not fit. It already has kinds for fax and pager numbers left out, an unknown character set, text cut to its field, and too_long. It has nothing for numbers of other kinds, for a guessed character set, for a group, or for an address that must not be stored. So I add other_number, guessed_charset, group and not_stored. Each gets a comment stating what field and text carry, because the Czech lines are built from exactly those two values.

For groups I want no separate flag passed alongside the contact. A group has to be told to the user anyway, so the misfit can also serve as the signal that no entry is made. Callers then need a cheap way to ask whether one kind is present. For that I add has_misfit over std::any_of, which needs <algorithm>. A group's text may be empty, for example when only "objectClass: groupOfNames" says so, and the line has to read well without a name.

not_stored is deliberately different from cut. With cut, part of the text is kept. For an address nothing is kept, since a shortened or altered address points somewhere else. Record building also has to skip control_characters for addresses so that the same value is not reported twice.

Elsewhere I still need the Czech line for each kind, the vCard mapping detecting groups and guessed charsets, and record_of clearing address fields. Tests should pin the exact Czech lines, including the length against the field's room and the missing characters.